Files uploaded with a POST can stay on disk after the request is done. This happens when the command is a login or manager command, which has no session to attach them to. It also happens when the session check fails, and whenever processing ends without clearing them. Every request should leave no uploaded files behind, whatever its outcome.

A second problem is on the bare login page, which is a query with no command. Its content header goes out too early, so a remembered login it accepts cannot send its session cookies. The login page should write its own header.

In `form_path`, a POST first prints the method and command. It then dispatches `manager`, `domanager`, `nflogin`, `login`, `auto_login` and `loginframe` without ever looking at the uploads that came with the form. When `user_checkauth` fails, it simply returns `Outcome::normal`. Uploads belong to a session's commands, so in all of these paths the files are orphaned. `finish_request` runs up to six rounds and calls `user_release`, but it never clears uploads either.

My plan has three parts. In `form_path`, I call `uploads_remove` before the session-less commands and before returning on a failed auth check. I also rename the round loop to `finish_rounds` inside an anonymous namespace. A thin `finish_request` then calls it and always removes uploads afterwards, whatever status it returns. That covers every exit from the round loop, so I don't have to patch each `return` inside it. The early calls in `form_path` still matter, because they drop the files before any manager or login handler runs. This means `uploads_remove` can run twice in one request, so I need to check that a second call with nothing left is harmless.

In `query_path`, `do_content()` runs for any command outside the `lg`/`item`/`logout`/`send_auto_login`/`raw` set. That includes the empty command, which goes on to `f_login(0)`. I add a `!cmd.empty()` guard so the login page writes its own header and can attach cookies. I still need to confirm that `f_login` emits a header on every path. Tests should check four things. A login POST with a file leaves nothing on disk. A POST with failed auth leaves nothing. An authenticated command's upload is gone once `finish_request` returns. An empty query sends exactly one header, with cookies when a remembered login is accepted.